When the wallet's spent file cannot be written, whether the lock is held elsewhere, the folder refuses writes or the file is damaged, callers are never told. A step can then broadcast a transaction whose inputs are not recorded on disk, so a restart could spend those coins again. The failure must surface so that nothing goes out unrecorded.

Today save_spent_outpoints returns void and swallows every failure. It returns early for a stem that names no wallet or a stuck file, returns on a dump or write_data_file failure, and writes even when the SharedFileLock is not taken, on the theory that a lost mark is worse than a clobbered one. Writing without the lock can lose another process's marks. Also, since the function reports nothing, mark_inputs_spent cannot tell its caller, and the send path goes ahead regardless.

I am making the function return bool. It returns false for no wallet, a stuck or damaged file, the lock not taken (I stop writing in that case), a failed dump, or a failed write. It returns true only after note_spent_saved. Marks stay in memory for the next save. I chose this over throwing because callers already treat saving as best-effort.

mark_inputs_spent has to pass the result on. The send path then has to refuse to broadcast on false and give the coins back.

The header comments need updating too. load_spent_outpoints should say it merges nothing when the lock is missing.

Tests should pin down that save returns false with the lock held elsewhere and that the old file is left unchanged. They should also check that a later save writes the pending marks.